The key-range derivation in `View::deriveKeyRange` turns each numeric comparison (equal, greater, less and so on) into tighter whole-number bounds. That logic is buried in a switch inside the loop, with a `continue` deciding whether the key counts as bounded. It cannot be reused, and the control flow is hard to follow. I want this narrowing available as one self-contained step that callers can share. The ranges produced, and when a key counts as bounded, must not change.

Right now, inside the loop over conditions, `deriveKeyRange` skips NaN values and snaps `d` to its rounded value when `real::equal` says they match. It then switches on `c.op` to tighten `lo` and `hi`. Eq and Ge raise `lo` to `ceil(d)`, and Gt raises it to `floor(d) + 1`. Le lowers `hi` to `floor(d)`, and Lt lowers it to `ceil(d) - 1`. Eq also lowers `hi` to `floor(d)`, so a fractional equality leaves `lo` above `hi`. Ne uses `continue` to skip the line that sets `bounded = true`. That `continue` sits inside a switch but acts on the loop, which is easy to misread. It also ties the arithmetic to this one loop.

I plan to move the switch into a file-local helper in the anonymous namespace, next to `toInteger`. It takes the op, the value and `lo`/`hi` by reference, and returns whether the comparison bounded anything. The caller then only does `if (...) bounded = true`. A return value seems cleaner than having the helper set `bounded` itself. It keeps the helper free of loop state, so other code that needs the same integer narrowing can call it. The NaN check and the rounding snap stay with the caller because they prepare `d` rather than narrow the range.

Every enum case returns, and I add a trailing `return false` after the switch. In the old code, an op value outside the enum fell through and still set `bounded`. Now it does not. That only matters for invalid values, but it is worth knowing. Tests should pin down each op with a whole and a fractional value: Gt 2.5 gives `lo` 3, Lt 2.5 gives `hi` 2, and Eq 2.5 gives an empty range. They should also show that Ne leaves the key unbounded, so the derived key ranges stay identical.